Changing a windowless control today (its picture, its value, or the end points of a line) makes the whole form repaint, because the control just tells its owner that something changed. On forms with many shapes, lines and images, or with a control that updates often, this causes needless full redraws and flicker. A change to one lightweight control should repaint only the area it covered before and the area it covers after, including antialiasing and thick pens. The container's paint pass should then draw only that damaged area.

At present setPicture, setValue and setEnds each call changed(), and changed() only forwards to owner_.changed(). Whatever the control is, the owning screen is told that everything may be stale. For windowed controls that is fine, since they have their own native widgets. For windowless ones (lines, circles, images and the like, painted by paintWindowless into their container) it means the whole container repaints to move a single line.

My plan is to have each setter record the control's drawn extent before it mutates anything, then pass that extent to changed. Windowless controls will then damage two rectangles in their container_: the old one and the new one. Windowed kinds keep the old owner_.changed() path. The extent comes from a drawnArea helper. It returns an empty rect when the control is invisible or windowed. For a Line it uses the floor and ceil of the min and max of the end points, not left/top/width/height, because a line's geometry lives in x1..y2. For an Image with a picture it unites the box with the picture's pixel size converted to twips, because a picture that is not stretched can spill past the box. It then pads by a pixel of smoothing on every side, plus half the border width, rounded up, for Line and Circle, so thick strokes are not clipped. Damaging before and after separately is simpler than a union, and it avoids repainting a big empty gap when a line jumps across the form.

Other code needs a look. The owner needs a damage(container, rect) entry point. The twips header must supply twipsPerPixel and united. ContainerWidget::paintEvent now passes event->rect() into paintWindowless, so that function should clip to, or skip controls outside, the exposed rect. The damage path also has to map twips to widget pixels correctly.

Tests should pin down the following. Moving a line invalidates both its old and new bounds. A thick line or circle's edge pixels get repainted. An image larger than its box clears its overflow when the picture changes. An invisible control produces no damage. A windowed control still triggers a full owner change. OptionButton siblings cleared by setValue each damage their own area.